C++ code calling into Python names attributes and globals by string. Each time, it goes back through the interned-name table with a string, often on hot paths. It also has to spell Python's mangled private attribute names by hand, for example `_RelativeCrop__last_input_height`. We want a way to declare a frequently used name once, resolve it a single time, and reuse it cheaply. Private attributes should be declarable from the class name and the attribute name, following Python's mangling rules.

Today the header only offers `interned(std::string_view)`. It returns a borrowed reference owned by a process-wide table, but every caller pays for a string lookup in that table on each call. Transform code writes `frame::interned("keys")` or `self.attr("transforms")` inline. A private attribute has to be spelled out mangled by hand. I want a small `Name` type that callers can define as a `const` at namespace scope or as a `static` local. It keeps the text, interns it lazily on the first `get()`, and caches the `PyObject*` in a mutable member. Because the table keeps the object alive for the life of the process, caching a raw pointer is fine. The type converts implicitly to `Borrowed` and `PyObject*`, so it drops into `global`, `attr` and the C API. Its constructor is constexpr, so a global `Name` has no dynamic initializer. Deferring the lookup matters, because the interpreter and the module state don't exist at static-init time.

For mangled names, a second constructor takes the class name as well. It goes through a new `private_name`, which strips the class name's leading underscores and builds `_Class__attr`. A class name that is all underscores mangles nothing and gives `__attr`. Tests should pin down the plain mangling, the stripping of leading underscores, the all-underscores case, and that repeated `get()` calls return the same object as `interned` does. The one-line `equal` reflow is just formatting.